When a host name that does not exist is given to the device commands, the error lists no known hosts. The host commands already name the hosts the store holds. Both should report an unknown host the same way, with the same list of names, so the user can see which names are valid.

Today the host code has its own HostIdOf in an anonymous namespace. It looks up the id by name and throws UnknownHostError with Names(db) when there is no match. The device code has a near copy, HostOf, that runs the same query but throws UnknownHostError(name, {}), so its error carries an empty list. The cause is duplication: two lookups drifted apart. Rather than also pass the names from the device side, I will move HostIdOf out of the anonymous namespace and declare it in the host header, documented as running inside the caller's transaction. That header needs a forward declaration of Db.

HostOf then keeps only its own rule: "" means every host and maps to 0, and any other name goes to HostIdOf. Names stays file-local because HostIdOf is defined in the same file. A test should pin down that an unknown name given to a device command raises UnknownHostError listing the store's hosts, while the empty name still gives 0.